While a show runs full screen, the desktop blanks the display or starts the screensaver partway through, because nothing tells the system that a presentation is in progress. The screen should stay awake for as long as the show plays, and normal power management should return as soon as it ends or the program exits. The windows also fail to match the desktop menu entry and its icon.

Right now main builds the application, checks for a startup problem, turns off quit-on-last-window-closed, and runs the forms. Nothing asks the desktop to hold off idle blanking, so a long presentation gets dimmed or locked. The display form knows when a show starts, right after RunQuillon's setup succeeds, and when it stops, in FormClose and in the destructor. But the backend probably needs the command-line arguments, and it has to outlive every form. So I create it in main from QCoreApplication::arguments() and keep it in a const local. I register it through a setter so the display form can reach it through an accessor rather than owning it. While there, I set the desktop file name to org.quillon.Quillon, because the inhibit request and the window-to-menu matching both rely on that identity.

The lifetime ordering is the edge case that matters. DestroyForms can run TDispForm's destructor, which calls release on the inhibitor, so I clear the registration only after DestroyForms. I also clear it before FreePlatformLibraries, since the inhibitor may rely on entry points loaded at run time. The exception path needs the same order as the normal exit. A test should check that the inhibit is held during a show and dropped on close, on exceptions and on exit. It should also check that release without a prior inhibit is harmless.